The driver tool reads and edits the settings store through the old Qt-based store. That store is being replaced by the platform settings store, whose saves finish in the background. The driver has to move to the new store, and its checks of stored settings must see the program's saves once they have been tried.

Right now this driver entry point builds a QtSettingsStore, hands it to Program, and builds Driver from only the program and the message boxes. Inside Driver, the store and unstore commands edit the file through QtSettingsStore::Edit, and storedSetting reads through QtSettingsStore::Stored. The replacement PlatformSettingsStore makes its saves beside the caller. So a driver that reads the file straight after a program action can race the program's pending write. To read correctly, the driver needs the very store object the program uses, so it can call WaitUntilTried before reading. Keeping a second, separate store would not work, because it has no view of the program's pending saves.

For that reason main now builds PlatformSettingsStore and passes it both to Program and to Driver. The outside edits and reads go through a store backend of the driver's own, so they still act as edits made from outside the program. Driver's constructor and its includes change to match. The shipping calculator entry point and the benchmark swap types in the same way, and the benchmark waits on each save. A test should check that a store command and then a stored-setting query see the program's latest save. It should also check that a failed save reports its problem after WaitUntilTried, once events have been processed.